The brace initializers on the fixed-size array members of this class are written tightly, e.g. {0, 0} and {{-1, -1}, {-1, -1}}. The rest of the codebase's formatting convention puts spaces inside braces. The inconsistency adds noise to reviews and to formatter runs. These members should follow the same spacing style, with no change in behavior or initial values.

The class declares several small array members with default member initializers: m_airPower, m_smoke, m_ammo, m_thresholds, m_aiPercent, m_starshells, and the nested m_sideNations. All of them use compact braces with no inner padding. This is purely a style mismatch. The project's formatter settings probably expect spaces inside braced init lists, so these lines stand out and would likely be rewritten on the next format pass anyway. I will add the spaces inside each brace pair, including the inner pairs of the two-dimensional m_sideNations, and keep every value exactly as it is: zeros, 80 for ammo, 50 for the AI percentages, and -1 for the side nations.

I am not changing the initialization approach, for example by moving these into a constructor or switching to std::array. That would go beyond a formatting fix and could affect other code that indexes these as raw arrays. m_unitLimits has no initializer, and I leave it alone. Because the values are unchanged, no behavioral test is needed. The only meaningful check is that the code compiles and that a formatter run over the file leaves these lines stable. Other files may get the same treatment, but that is separate from this class.